The source tree is split by old folder names (app, output, state). These names do not say what is window code and what is Qt-free core code. The code should be grouped into a core tree and a window tree, so each layer's files can be found and its dependencies kept apart. The startup benchmark must follow the new layout.

This startup benchmark starts itself again as a child process and runs the program's entry steps. It pulls dispatch, main_window and tester_state from app and state, and the counter from output. Those headers are moving. The counter goes to core/clock, next to the timing code. Dispatch, the main window and the tester state go to window, alongside window_output, commands and card_page. So the include paths here have to move with them, or the benchmark stops building. The behaviour stays exactly the same: the same headers, only relocated, and STARTS stays at 15.

I keep ui/ids.h where it is and sort the includes alphabetically, as the other moved files now do. The top comment lists the libraries the child shares with the program, and it names qtu_core. I'm rewording it to "the window… the core", matching the new layer names. The other benchmark and the dispatch test need the same include edits, and the build files probably need their source lists updated too. No new test is needed. A clean build of the benchmark and the test suite will check that the headers resolve.